On shutdown, the service waits for its connection threads before returning from main. If one of them is stuck on a request, shutdown can hang indefinitely, or globals can be torn down while that thread still runs. Shutdown should finish within a bounded time. An answer a client received must still mean the change was made.

Today main runs app.exec(), then calls stop() and closeConnections() on the server and returns the status. closeConnections() returns nothing, so main cannot tell whether every connection thread actually ended. The server side is changing so that closeConnections() stops reading on each connection. Requests already being served finish and get their answers, requests not yet begun are dropped, and the threads get a bounded wait of 8 s. It then returns false if some thread is still running. In that case returning from main would run the exit handlers that destroy globals under a live thread.

Calling exit() would still run those handlers, so on false I flush stdout and call _exit(status). That keeps the exit code and skips the teardown. The socket file is already gone because stop() now removes it. A test should check that a hung request still makes the process exit with the app's status. It should also check that an in-flight request is answered before exit.